The test helper code is formatted in a different style from the rest of the project: opening braces sit on their own lines, and short early-return guards are split across two lines. Bring it into line with the project's formatting so the test sources look uniform and future changes produce clean, minimal diffs.

This header holds the event-loop helpers the tests share. waitUntil polls a predicate, runs processEvents and sleeps briefly until the predicate holds or a QDeadlineTimer expires. spin is a thin wrapper that waits on a predicate that is always false, so timers get time to fire. Both put the function's opening brace on its own line, and waitUntil splits the expired-deadline return over two lines. The neighbouring test sources are being brought to one style with attached braces, indented access specifiers and a narrower line width. This header needs the same treatment, or it becomes the odd one out.

The work is purely cosmetic. I move the braces onto the signature lines and join the guard into "if (deadline.hasExpired()) return pred();". Logic, default timeouts, the 10 ms processEvents budget and the 2 ms sleep all stay exactly as they are. No new test is needed. The existing suites that call waitUntil and spin should just compile and pass unchanged, which confirms nothing changed in behaviour.